The update-run fuzzer carries its own copy of per-family knowledge. It type-tests each updater in the package to decide how to set up an emulated A2, C1 or A1 flash, and again to decide how to check afterwards that the flash holds the image bytes each plan meant to write. That duplicates what the updaters and the emulator already know. A new chip family, or a change in how a plan lays out its writes, would silently go unchecked here. The fuzzer should fit its emulated device and verify the written flash through shared, family-neutral means. It should also fail loudly when a package cannot be fitted.

Today `Fit` walks the package's data packs and dynamic_casts each updater. From A2 settings (sector address list, erase cycles), from A1's start address and chip size, or for C1 with no settings, it builds the matching model. It registers that model on the `LoaderDevice` under the family code and keeps raw pointers in a `Models` struct. After a clean, unaltered run, `FlashHoldsImages` casts again and compares flash to image in a different way for each family. For A2 it reads `step.length / 2` words per non-reserved sector and splits them into bytes. For C1 it reads each planned block. For A1 it reads the whole image length from `StartAddress()`. `SameBytes` and `<cstring>` exist only to serve this.

The updaters now report their own needs through `Geometry()` and their writes through `PlannedRegions()`. Each region is a flash byte address, an image offset and a length. On that basis the emulation side can offer one helper that fits a device to a package and another that reports whether the flash differs from what an updater planned. `A2Model` has also gained a byte-level `Read`, so the A2 words no longer need unpacking by hand. I will include `emulator/simulation/simulated_device.h` and call `emu::FitSimulatedDevice(device, package)` in place of `Fit`. `FlashHoldsImages` then reduces to a loop that returns false when `emu::PlannedImageDifference(device, updater)` reports a difference for any pack. Because it reads back through the device, it no longer needs the `Models` pointers. Its signature changes to take the device, and the model headers and `<cstring>` go away. `util/diag_log.h` moves to its sorted place among the includes.

I could instead keep the fuzzer's own fitting and swap in `Geometry()` inside it. That would still leave a second copy of the family dispatch next to whatever other tests use. The point is that there is one place that knows how a geometry becomes a model, so this fuzzer should not grow its own.

There is a behavioural edge. The old `Fit` simply skipped an updater it did not recognise and carried on. The new fit reports failure, and I will abort when it does. The fuzzer only reaches this point with a prepared package, so a device that cannot be fitted means the package and the emulator disagree. Treating that as a crash is the useful outcome. The comparison semantics also shift slightly. For A2, what gets checked is the plan's whole words, `sector.words * 2` bytes, which matches the comment that an odd last byte is not programmed. For A1, what gets checked is the plan's blocks rather than the full image length from the start address. Both now follow what the updater says it writes. I should confirm that `PlannedImageDifference` reads through the same address units each family's `PlannedRegions` uses; for A2 that is byte addresses, twice the word address.

The check still runs only when `ok` holds and the disturbing backend has not altered content. The abort when the device is still open is unchanged. The order of attach, fit and then installing the backend stays as it is.

For testing, the fuzzer's existing corpus should still run without aborts. An undisturbed run over each single-family package, and over mixed packages such as A2 then A1, must pass the flash check. The shared fitting and difference helpers deserve their own unit tests per family. Those should cover an A2 odd-length sector, A1 blocks offset from a nonzero start address, and a fitting failure on an updater with no family.